The list window never learns when a different document window becomes active, or when the last document window closes. It therefore keeps showing a stale document. It should follow whichever document is active and empty itself once no document is left open.

Today TMainForm routes QMdiArea::subWindowActivated straight to UpdateMenuItems. Only the menus react to a change of active window, and nothing outside the main form hears about it. DokumentGeschlossen removes the window from offen_ and refreshes the menus, but it tells no one that the list is now empty. I want two signals on TMainForm: one carrying the newly active tGrafChildForm, and one for when the last document closes. The list window can then connect to these instead of poking at the MDI area itself. I'll put a small private handler between subWindowActivated and UpdateMenuItems. It keeps the menu refresh, then emits only when AktivesDokument() is non-null and differs from the last one seen. subWindowActivated also fires with null and on repeated focus, so without this filter the list would get spurious reloads. I'll keep the last window in a QPointer so that a closed document doesn't leave a dangling comparison.

The empty signal fires from DokumentGeschlossen once offen_ is empty. Teardown order needs care. Children die after the main form's members, so the destructor should disconnect flaeche_ and qApp from this, so no late activation reaches UpdateMenuItems. Separately, tGrafChildForm should delete its box_ explicitly, since the box refers to the document. A test should spy both signals. Two NeuClick calls should give two switches, and the last one carries the active document. Closing one gives a third switch to the remaining window, with no empty signal yet. Closing the last gives exactly one empty signal.